When the attendance type on an order is already correctly accented, such as "Videoconferência", or holds characters outside Latin-1, such as "Vídeo €", the validated line in the order summary shows it with its original capitals. It should be lower-cased like every other type. Each of these orders also writes an "erro ao pegar attendaceType" message to the console, although nothing is wrong. The line should read consistently, for example "Validado por videoconferência em 05/03/2026", whether or not the text needed its encoding repaired. Correct input should not produce error output.

The validated line in `A1InfoProtocolWidget` builds "Validado por <type>" and adds " em <date>" when a date is present. "Presencial" becomes "Validado presencialmente". Before formatting, the code tries to repair a type whose UTF-8 bytes were read as Latin-1, and it lower-cases the result. When that repair fails, it logs "erro ao pegar attendaceType: " and uses the raw text as it came. The test records this through its `repairFails` flag: the two failing cases keep their capitals and produce the console line.

The repair fails on correct text for a simple reason. Re-encoding "Videoconferência" to Latin-1 gives a lone 0xEA byte, which is not valid UTF-8. A string holding "€" cannot be turned into Latin-1 at all. Neither case is a fault. Both mean the text was read correctly in the first place. So a failed repair should quietly fall back to the original string. Lower-casing should then apply on both paths, not only on the successful one. I considered keeping the log at a lower severity. But the failure is the normal signal that no repair was needed, so any message there is noise. I will remove the log entirely, not reword it.

Some edge cases matter. Text beyond Latin-1 must not pass through a lossy conversion that turns "€" into "?". It has to come out as "vídeo €". The fallback path must still add the date suffix, since it now joins the normal formatting. Absent type or date must keep producing the same strings as before, and "Presencial" must still be special-cased. Other callers of the repair helper, if there are any, probably relied on the error path and need a look.

In the test, I will drop `repairFails`. Every case will assert that no console line mentions "attendaceType" at all, which is broader than matching the old prefix. The already-accented case will gain a date, so the fallback path is shown to add " em 05/03/2026" and to lower-case. The beyond-Latin-1 case will expect "Validado por vídeo €". The repaired case stays as it is, to confirm the real repair still works.